When a report's Y values are small enough that the vertical axis gets a label factor (the caption shows "* N"), the fitted curve does not end up where the points are: it is not drawn with the same scaling as the points and their calculated values. The curve should follow the calculated value of every row, from the first X to the last, whatever factor either axis uses. A misplaced curve makes the graph misrepresent the fit, so this needs fixing and a regression test.

The graph drawing applies a label factor per axis: p.Scale.Vertical.LabelFactor and p.Scale.Horizontal.LabelFactor. The points and the caption seem to account for it, since the vertical caption carries "* factor". The curve is probably evaluated from the raw Curve coefficients (A, B, C) and mapped without the same multiplication. With a factor of 1, as in the existing quadratic golden report, the two agree and nothing shows. I still need to check exactly where the curve path is computed. The fix I want is to scale the curve's X input and Y output by the same factors the points use, rather than rescaling the coefficients separately. That way one rule governs points and curve, and the horizontal factor is covered too.

For the test I reuse curve_quadratic_x.out and divide every Y-related quantity by 1000: GraphY, GraphYcalc, GraphLower, GraphUpper and the coefficients A, B, C. That keeps the fit consistent and forces a vertical factor greater than 1. The test asserts that the factor is above 1 so it cannot pass trivially. It also checks that the vertical caption mentions the factor.

Then, for each row up to NrOfRows, it maps GraphX times the horizontal factor and GraphYcalc times the vertical factor through MapHorizontal and MapVertical. It expects a cyan pixel within two columns and three rows of that spot, using AnyInColumn. The tolerance absorbs rasterisation without letting a curve off by a factor of a thousand slip through. Checking every row, including the first and last, pins down that the curve spans the full X range.